The ZX Spectrum benchmarks set palette mode and colour usage with bare numbers: 11 for colour, 1 for gray, 0 for black and white, and 0 for the Gigascreen colour usage. Nobody can tell what a run measures without looking up what each number means, and a renumbered option would change the benchmark without any warning. The benchmarks should name the palette mode and colour usage they exercise, the same way the engine options now name them.

Right now RunConversion takes a uint8_t palette mode and passes it to SetPaletteMode. BM_ZxSpectrumColor calls it with 11, BM_ZxSpectrumGray with 1 and BM_ZxSpectrumBlackWhite with 0. RunGigascreen calls SetColorUsage(0). These numbers match the options' raw encoding, but the code never says so. The round-trip tests are moving to the named values pmColor, pmGray, pmBlackWhite and cuDarkAndBright, cuDarkOnly, cuBrightOnly, cuDarkOnlyForceBright, so the benchmarks should follow suit. Otherwise they are the one place still spelling these options as integers.

I'll change RunConversion to take a TKvPaletteMode instead of a uint8_t, and pass pmColor, pmGray and pmBlackWhite from the three benchmarks. Taking the typed parameter instead of casting at each call site means a stray integer can't slip back in, as long as the option types don't convert implicitly from integers. I'll check that. RunGigascreen gets cuDarkAndBright, which the test cases pair with usage 0 ("Usage0" in the giga cases). I'm assuming SetPaletteMode and SetColorUsage already accept these types, and the tests calling them with enum values suggest they do. I'll confirm the setter signatures before building.

The change must not alter what is measured: the enum values must map to the same options the integers selected. Each benchmark's name, thread-count arguments and output file stay as they are, so only the spelling changes. No new test is needed. The benchmarks compiling and producing the same .scr output as before is the check. The round-trip tests already pin down that each named mode and usage behaves as its number did.